The street-scene tests check touching roofs only in hand-placed layouts. It is unknown whether double-clicking one of two touching roofs ever gives the other building's height once their placement, size, tilt, grey, shading, mottling and sun vary. I want a randomized check over many seeds, sharp and at several blur levels. Each click over either roof should give its own building's height or nothing, never the neighbour's. Enough clicks should still give a height at each blur level that a later regression in detection shows up.

The existing StreetScenes cases cover a nearer roof of another grey hiding the foot of a farther one, but only at fixed placements chosen by hand. The random-street test further down draws four buildings from a seed, and its comment says it uses pictures nobody tuned the detection on. Nothing like that exists for the harder case of two roofs that touch in the picture. That is the case where a click on one roof is most likely to pick up the other's edges. Alongside this, the grey-step test now lets a short way report a large step, and the clicked-roof test now reads round a concave region. Both change how the boundary between two touching roofs is found, so they need exercising on layouts nobody chose.

I will write a generator, RandomTouchingRoofs(seed), that builds a Street from a std::mt19937. The street has a tilt of 15 to 39 degrees and a lower building behind a taller one. The heights are 8 to 20 for the farther building and 12 to 30 more for the nearer. The nearer footprint is shifted sideways and spans one to two times the farther roof's half-width. The farther roof's grey is 206 to 214. The nearer roof is 3 to 20 levels lighter or darker. Shading, shade direction, blotches and the sun are drawn at random too.

The nearer roof has to cover a set fraction of the farther roof's depth, between a fifth and a half. To get that, I place the nearer roof's back edge with similar triangles from the camera eye. The sight line over that edge at nearHeight must meet the farther roof at farHeight, hiddenPart of its depth in. That gives nearBack = eyeY + (hidden − eyeY)(eyeZ − nearHeight)/(eyeZ − farHeight). This keeps the two roofs touching in the image instead of leaving a gap or fully hiding one.

The test loops over blur sigmas 0, 0.5, 0.7 and 1.0 px and over seeds 1 to 20. For each building it clicks with ClicksOverTheRoof(s, b, 6, 6), so every 6 px, at least 6 px inside what shows. It marks the clicks as judged for that building and adds the result to a far or near Tally through Judge. The hard assertion is zero wrong heights across both roofs.

The right-count floor is per blur level: 350, 305, 340 and 305. These should be set just under what the current detection gives, so a later loss shows. They are not monotone in blur, and I won't pretend they are. Clicks that the gate refuses, on a roof 10 or more levels below the picture's bright peak, count as "none", not as failures. That is why the requirement is "its own height or none". The test prints a line per level so the counts can be seen.

Judge collects every failure into one string, including roofs not found. That would drown the message for the wrong-height assertion. So I need a small WrongHeights helper that splits the string on "; " and keeps only the entries containing " read as ". The generator must stay deterministic from the seed alone: style.seed is set to the seed, and all draws come from the one engine, though C++ leaves unspecified the order of the two draws in the QPointF for `at` and of the two in the product for `step`.